Once a renaming job or an undo starts, it can't be interrupted. The window doesn't respond until the whole tree has been walked. Exit takes effect only at the end, and on a large folder the user just has to wait. I want a way to stop the work in progress: a visible Stop button in the Start button's place, and Escape doing the same. The work should end cleanly after the current file, its files should be closed, and results.txt should say it was stopped and how much was left. Commands that start work or change options must not run meanwhile.

Today RunChosenJob hides Butt[0] for good once a job is confirmed, because later jobs start from the File menu. It then calls UpdateWindow, since the walk handles no events while it runs. The undo path probably behaves the same way. CmMyExit only posts the quit request, which nobody sees until the walk returns. The preview plan is the one exception: CancellableRows reads a progress window's Cancel. Nothing gives the main window a turn during a job or an undo, and there is nothing for a stop request to set.

The fix has two parts. The walk needs regular turns to process events, and it needs a flag to read. I'll keep the work on the GUI thread rather than move it to a thread. The Renamer, the journal, the conflict questions and the status lines all assume that thread, and the questions are modal dialogs. A WorkPump that runs pending events between files is enough. The stop itself is a std::atomic<bool> m_stop on the window: CmStop sets it, and the walk and the undo read it. The PlanJob walk can take the same pump, so a plan also hears Stop through CancellableRows::Cancelled, alongside the existing progress Cancel.

Once events are pumped, the menus are live during work. A second job or an undo could then start inside the first one's turn, or the rename options could change mid-walk. So every entry point checks MayStartWork, starting with GetDirAndDo, and EnableWorkCommands greys out Start, Preview Job, Undo Last Job and both options commands. I'll tie all of this to a WorkScope object. It sets m_work, clears the stop flag, shows the button as "Stop", enables the Escape QShortcut and hands the pump to the status lines. Its destructor undoes every one of those, whichever way the work leaves, including the early error returns. The button at ID_Butt[0] now routes to StartOrStop. After a job I'll hide it again only when m_startRetired is set, which keeps the old rule that later jobs start from the menu.

Exit during work now calls CmStop before posting quit. The walk then winds down after the current file, writes its line and closes the journal and results before the program ends. I still need to check that the quit request is honoured only after the scope unwinds. Stopping after the last file has been examined should be harmless. I'll have the reporting say how many files of the chosen types went unexamined, using "was" or "were" by count. For an undo it says how many renames were not looked at, and that Undo Last Job will offer them again. ReportClosing gathers the closing output so the stopped and finished cases share one place.

The Stop button sits at x 120, where the second status line used to run underneath it. So that line shrinks to kSecondStatusWidth, 108, and its count wraps instead of being covered. StatusCounts shows both counts as 0 from the start, which helps when the tree holds no file.

A test should use SetRenameTargetForTesting with a deliberately slow rename. Mid-job it should assert that Running() reports kJob, the button reads "Stop", and the work commands are disabled. It should then press Stop or dispatch CM_STOP, check StopFlag, confirm the job ends after the current file with the stopped line in results.txt, and confirm the commands come back enabled afterwards. An undo variant and an Escape variant should cover the same ground.